The fee-sheet creation screen has its own private helper for formatting numbers with two decimals. It uses it for the consumption line, the difference text and the coefficient-sum warning. Other finance screens need the same "12.00" style, and each keeping its own copy invites drift. The formatting should come from one shared place in the finance input helpers, with the output text unchanged.

Inside its anonymous namespace, CreateFeeSheet defines fixed2, which calls QString::number(value, 'f', 2). It has three callers. consumptionLine formats the receipt total and the sum of individual meters, and falls back to "—" when the bill has no total consumption. differenceText prefixes "Diferencia: ". previewWarnings reports the coefficient sum that is off from 100%. The readings and service screens coming alongside probably want the same two-decimal text, so a file-local helper is the wrong home for it. The financeinput helpers already hold numberText, which writes a number in its shortest form. A twoDecimals next to it, documented as "12 → \"12.00\"", fits that set better than copying fixed2 into each new file.

I'll drop fixed2 and have all three callers use financeinput::twoDecimals. The implementation is the same QString::number call, so every string stays byte-for-byte identical. That includes the "—" fallback and the "%1%" placement in the coefficient warning. This file probably already includes the finance input header for parsing, but I still need to check that. The existing gallery and scene tests that render these strings should keep passing unchanged. A small unit check that twoDecimals(12) gives "12.00" and that a fractional value rounds to two places would pin down the contract.